When a search in the transcript's find bar matches nothing, the only signal is the count reading "0/0". Users can easily miss that. The search field should show a clear reddish tint next to the count when nothing matches, and go back to normal once something matches again.

The find bar test already covers counting, stepping with F3 and Shift+F3, and closing with Escape. Nothing in it looks at how the field appears. A query that matches nothing only changes CountText to "0/0", so there is no visual cue. I plan to tint the QLineEdit whenever the count is zero, probably through a palette or stylesheet change made wherever the count gets updated. The tint has to cover the right end of the field, near the count, and not only the border. It also has to clear again when matches return, because the field gets reused.

In the test I sample a pixel six pixels in from the field's right edge, at half its height, by grabbing the widget, and I call it tinted when red exceeds green by more than 20. I then pin down three things: no tint while "hello" has matches, tint appearing together with "0/0" after typing "nowhere" (spun, since counting is probably asynchronous), and restoring "hello" before Escape so the existing selection-cleared check still runs against a real match.